An installer made with `zandor build` carries only the program files, so an installed program has no uninstaller and no uninstall.dat record. Authors have to write the record by hand and copy the uninstaller in themselves. The build should add both on its own. The uninstaller should default to the one shipped beside zandor, with a `--uninstaller` option to name another. The record should list the packed files and folders and take ProgName, Version and MutexString from setup.ini. If the author already ships either file, the build should leave it as it is.

Today `build` packs the `--program` folder into setup.pck as it stands, adds that package to the files of SETUPDIR, and appends the result to the stub. The uninstaller side now has its own program. It reads uninstall.dat beside itself and refuses to run when that record is missing or damaged, so each author would have to write the Files and Dirs lists by hand and keep them in step with the program folder. The build already walks that folder, and setup.ini already holds the title, the version and the mutex string. That makes the build the right place to produce the record.

I add an `uninstaller` field to Options. `--uninstaller` joins the value-taking switches in ParseOptions, and `pack` rejects it together with `--program` and `--stub`, since only `build` has program files. It works like `--stub`: when the option is absent, the build looks for Uninstall.exe beside zandor. If that file is not there, the build still writes the record, prints a note naming `--uninstaller`, and goes on without failing. A path that is named but missing is a hard failure. Someone who names the file clearly wants it packed, while a missing default only means zandor was run from a development tree.

The record takes its ProgName from the Titel key under [Info], and its Version from the same section. MutexString comes from [Task], and reading these keys from setup.ini is why the tool's source gains runtime/ini. The [Files] entries are numbered F0001 onward and hold backslash-separated paths relative to the program folder. The uninstaller itself is one of them, because it is installed there too. The [Dirs] entries are numbered D0001 onward and end with a backslash. Sorting both lists by path keeps the output deterministic, which this tool already promises elsewhere. Parent folders come before their children, and I will check that ordering still suits the removal code, which probably removes folders deepest first or only when they are empty. Lines end in CRLF and use "key = value", as the runtime's ini reader expects.

The edge cases all involve author files. If the program folder already holds uninstall.dat, the build packs that file unchanged and does not overwrite it. If the folder already holds an uninstaller under any letter case, for example uninstall.exe, the build neither adds a second copy nor creates a case clash inside the package. When the author supplies the record, the record stays theirs alone; I do not merge it with the computed lists.

The help text for `build` also has to change. It gets the new switch on the usage line and a paragraph saying that both files are added unless DIR has them.

The test should build a small tree holding View.exe and a nested docs/deep/a.txt, then extract the installer and its inner setup.pck. With `--uninstaller` it should check the sorted list of installed entries, the bytes of the packed uninstaller, and the exact text of the record, including the numbering, the backslashes and the trailing backslash on each folder. Without the option, zandor is run from the test binary's location, where no Uninstall.exe exists, so the test expects only the record plus the note on stderr. Naming a missing file must fail. Finally, an author's own lowercase uninstall.dat and uninstall.exe must pass through untouched, with no capitalised Uninstall.exe added beside them.